The menu document currently mixes two kinds of state. It holds the menu tree, and it also remembers facts about the files behind it, such as which companion file the extended commands came from. Tests check that fact on the document itself, for example `document.companionFile`. I want that file-level memory kept apart from the menu content. The workspace should own it alongside the document, and document operations should reach it through the context they already receive. Separating the two keeps the document model focused on menus. While touching these files, the formatting that drifted past the usual line width or picked up stray indentation should be tidied.

Today `DocumentContext` is built by braced initialisation from the session, the `MenuDocument`, the mode, the classifier and a progress sink. Anything an operation knows about the files it read comes through the document. The extended-commands test shows this: it expects `document.companionFile` to equal the companion path after reading. That puts "what was on disk when last read or saved" on the same object as the tree the user edits. That is the wrong home for it: edits and undo act on the tree, while this memory describes the files.

I'll give that memory its own small holder. `Workspace` owns it next to `document_` and exposes it read-only through `files()`, with a comment saying it records what the document's files held when last read or saved. `makeContext` passes it as the last member of the `DocumentContext` aggregate. The companion file name moves there, so the reading code has to write it into the context's file memory instead of the document. I still need to check every reader and saver that touches `companionFile` or similar fields, since they probably all go through the context. I'm keeping it a separate object rather than a sub-struct inside `MenuDocument`. Resetting or replacing the document should not silently drag the file memory along, and the workspace is already the place that ties session, document and mode together.

Because `DocumentContext` is an aggregate with reference members, adding a member at the end breaks every braced initialisation that lists only five values. That is useful: the compiler finds each site. The test fixtures each build their own context, so each fixture needs its own file-memory member, passed in the same position. These include the structure-editing one, the reading one, the saving ones with `SaveClearsFlag` and `CountingProgress`, and the extended-commands one. In the fixtures I declare it right after `document` and before the progress object and the owning `unique_ptr`s. The context is built later in a method and held in `context_`, which is declared after it. So the context is destroyed before the memory it refers to.

The extended-commands assertion then moves from the document to `fileMemory.companionFile`, still expecting `kCompanionTc`. The other expectations in that test stay as they are, including the `[512]` root text and the `t3` tags on file nodes. That test pins down the behaviour: after reading, the companion file is recorded in the file memory the context carries. I'd also want a save test to confirm that saving updates the same memory and leaves the document free of it. That needs a look at what the save path records.

One edge case is a context built before any read. The memory starts default-constructed, so the fields are empty until a read fills them. Code that compares against the remembered state after a fresh start should treat empty as "nothing known". That behaviour is worth checking in the save logic rather than assuming.

The rest is formatting to the project's column limit, done in the same files while I'm there. The undo-command constructors for `MoveIntoMenu`, `SortEntries`, `DeleteEntry`, `RenameEntry` and `ChangeItem` wrap their long parameter lists, and the member initialisers get one per line where they no longer fit. `SetTitle` and `MenuDocument::setNodeLook` join back onto a single line because they now fit. In the structure-editing test, the `MoveDown` and `MoveTo` helpers wrap, and several `undo(...)` calls and one `if` lose their stray extra indentation. None of this changes behaviour.